With libx264, 4K recordings still use half-pixel motion search. That costs about 150 MB more memory and a tenth more encode time, on machines where two cores barely keep up already. 4K and larger pictures should search whole pixels only, while pictures up to 2560x1600 keep half-pixel search.

In `MuxEncoderSetup::configureLibx264`, `halfPel` is true when `width_ * height_` is at most `kLargestHalfPelPixels`. That constant is currently 3840×2160. Because the comparison is `<=`, a picture of exactly 4K counts as half-pel, and only sizes above 4K drop to whole pixels. The comment above the check explains the limit in terms of sizes "above 4K" costing hundreds of megabytes. The actual problem sits at 4K itself. Half-pixel search keeps three interpolated copies of every picture the encoder holds. At 4K that is roughly 150 MB more and a tenth more time, on two-core machines that are already at their limit.

I'll lower the constant to 2560×1600 and keep comparing the pixel count. Using area, rather than separate width and height checks, keeps unusual aspect ratios judged by how much memory they really take. One consequence is that sizes between the two bounds, such as 3440×1440, also move to whole pixels. 2560×1600 itself stays half-pel because the comparison is inclusive. The comment on the check has to be updated to describe the new bound and the reason for it. A test should check the `subme` value that `configureLibx264` writes into `x264-params` at 2560×1600, at 3840×2160, and at one size just above the new bound.